The `ocr` command can recognise text in a scanned PDF, but it cannot save that text back into the document, so scans stay unsearchable and uncopyable in other viewers. I want `ocr FILE --searchable -o OUT` to write a copy with an invisible text layer while leaving FILE untouched. It should accept `--lang` (including `eng+kat` style lists) and `--jobs`, skip pages that already have text unless `--force` is given, and report how many pages gained text. Bad usage and missing language models must fail clearly, without leaving a partial output file.

The existing CmdOcr tests check how the command handles input. Bad input is turned down with exit code 1 and a "not a readable PDF" message. Nothing checks that recognised text goes back into a PDF, and the command probably has no way to do that yet. The service side is gaining what this needs. Language entries can now be split on '+'. A three-letter Tesseract model name such as "eng" or "chi_sim" is accepted alongside two-letter codes. The missing-model message names the Debian package, with underscores turned into hyphens. The GUI is also getting a "Make Searchable" item next to "OCR Entire Document", so the command line should offer the same operation.

The main promise is that the original file is never changed. I write to a separate OUT and refuse `-o` pointing at FILE with exit code 2 and "OUT must not be FILE". I don't offer an in-place rewrite with a backup, because it fails badly if recognition stops partway. Treating `--searchable` without `-o`, or `--force` without `--searchable`, as usage errors (exit 2) keeps the flags from being silently ignored. A missing model is a runtime failure instead (exit 1). It should be found before any page is processed, so OUT is never created.

Pages that already carry text need care. The fixture has three pages and two of them need a layer, so the summary should read "text layer added to 2 of 3 pages". Running again on that output should leave those pages alone and say "(2 already had text)". `--force` should read them again without doubling the text. That means the phrase "closing" is still found only once in the rewritten copy.

The test should pin down several things. The md5sum of the input is the same before and after. The exit codes and message substrings are as above. The written document reopens through pdf::Document and finds "closing" exactly once. I use "--jobs 2" so parallel pages are exercised. For checks from outside the project, qpdf --check must pass and pdftotext must extract "First page heading" and "Third page closing words". Those two tools may be missing on some machines, so I skip that part, and the rerun checks after it, with GTEST_SKIP after the core assertions. For the refusal case I use "eng+kat" and expect "tesseract-ocr-kat" in stderr, and QFileInfo::exists on OUT must be false. Selection.h is probably needed for the result type of findString.